Every drawn tiling-pattern cell stays in memory for the whole page. A page with many large patterns, such as twenty 2000 × 2000-unit cells, piles up memory without limit. I want the drawn cells on a page kept within a bounded amount. Any cell dropped to stay inside that bound must still paint correctly when its pattern is used again later on the page. Heavy pattern pages should not exhaust memory, and they should not lose their fills either.

Today a TVrnPattern draws its tiling cell once into CellImage, a BMP covering XStep × YStep, and keeps it. ApplyFillState and ApplyStrokeState just set the pattern matrix and hand gs.FillPattern or gs.StrokePattern to the painter. Nothing limits how many drawn cells a page holds, so cost grows with the number and size of the patterns. I want a per-page budget that lets older cells go. The budget alone is not enough: a pattern whose cell was dropped can still come back in a later scn. So the pattern has to remember where it was drawn from: the CellStream and CellReference, both not owned, plus a CellReleased flag. Right before the painter uses a pattern, a KeepPatternCell step runs in both the fill and the stroke paths. It redraws a released cell and counts it against the budget again. Redrawing on demand is cheaper than keeping everything, and it is simpler than copying cells somewhere else. Stroking needs the same hook as filling, or a stroked pattern would silently paint nothing.

The test should force an eviction and then a reuse. It builds twenty patterns of 2000 × 2000 units: P0 is red and the rest are green. P0 fills x 0–50, the others fill 50–150, and P0 fills 150–200 again. Rendered at 72 dpi, the pixels at x 25 and x 175 must be pure red and x 100 pure green, all on row 75. That pins down that the first cell was let go and drawn again correctly, not left blank.